Assigning materials to a mesh one polygon at a time is slow. A plug-in sends thousands of set-edit commands, each naming a single face such as "f[12]". A checkerboard of materials also produces one run text per polygon when components are turned back into names like "vtx[0:2]" or "f[5]". Each of these paths does more allocation and copying per item than it needs to. The goal is to make these per-polygon paths cheap while keeping every produced text and every component's contents exactly as they are now.

Today `runTexts` sorts the indices and walks them in runs. For each run it builds a `std::string`, reserves the prefix size plus `kMostRunDigits` (24), and then appends the prefix, the bracket, one or two numbers via `appendNumber`, and the closing bracket. `appendNumber` formats into a 16-char scratch buffer and appends from it. The output vector is never reserved, so with one run per polygon it reallocates repeatedly as it grows. The string is also written piecemeal. The reserve of 24 is only a hint, but it falls one short for two 11-character negatives: 2 × 11 plus three punctuation characters is 25.

I want each text made whole at its final size and written once. `writeRange` will format "[first]" or "[first:last]" into a stack buffer sized `kMostRangeSize`, which is twice `kMostDigits` (11, sign included) plus 3. Each `to_chars` call gets exactly `kMostDigits` of room. The string is then constructed at `prefix.size() + rangeSize`, and the prefix and range are copied into it. Before the loop I count the runs, so `texts.reserve(runs)` happens once. I prefer this to `snprintf` or `+` concatenation because both either parse a format or grow the string. This version allocates each string once.

The run condition changes from `end > begin` to `last != first`. That is equivalent inside a run, because consecutive members differ by exactly one. Duplicates are the edge case to check. A repeated index breaks the +1 chain, so it becomes its own "[n]" run. The run counter uses the same test, `indices[i] != indices[i - 1] + 1`, so the reservation matches the loop. Empty input gives zero runs and no texts.

The same file needs two further changes. The component parser will reuse the last `SingleIndexedComponent` it made when nothing else holds it. That needs a `reset(VFn::Type)` that restores a freshly constructed state: type set, `elements_`, `bits_` and `held_` cleared, and `complete_` back to -1. Missing any of these would leak the previous polygon into the next command. In the header, `elements_` becomes an `IndexList`. So `elements()` must return `elements_.toVector()` when it has explicit elements or no complete data. The synthesized 0 .. complete_-1 list stays as it is. Other uses of `elements_` in this file probably compile against `IndexList`'s interface, but each still needs a look.

Tests should check that `runTexts` output is unchanged for these cases:
- empty input
- a single index
- mixed runs such as {0,1,2,5}
- unsorted input
- duplicates
- large and negative extremes near `INT_MIN`/`INT_MAX`, which exercise the full buffer width

A separate test should parse one component, then parse another of a different type into the reused holder. It should assert that `apiType()`, `elements()` and `isComplete()` reflect only the second.